Saving a .doc with the built-in engine should produce a real Word 97 document, the same format LibreOffice writes, and not Rich Text Format. Rich Text Format should only be written for .rtf names. The existing tests assume RTF in .doc files, so they need to follow the new format.

The lifecycle test SaveChangesWritesBackToTheOpenedFile saves an empty document and records its size with QFileInfo. It then reopens the file, types "added later", closes with wdSaveChanges, and expects the file to have grown. That check only holds for a format that grows as text is added, such as RTF. A Word 97 compound file is probably written in fixed-size sectors, so a short insertion may leave its size unchanged, and the check would then fail even though the save worked. I'll read the whole saved file into a byte array and later check that the new contents differ from it. That still proves the save wrote the file back. I keep one QFile and reopen it for the second read.

The third open already checks the text at positions 0 to 11, so correctness of the content stays covered. Other tests also have to change. The .doc signature checks should expect the compound-file header. Text searches should look for UTF-16, or go through antiword for both engines. The RTF detail checks move to a file saved under an .rtf name. The LibreOffice PDF helper should name files .doc or .rtf based on their content.